The string-translator main window carries everything in one class: the database connection and tables, the current language/set/order, find state, script generation and language-name handling. That makes the window hard to read and its pieces hard to test or reuse. The window should be split into focused parts, and the window header moves into its own folder. The benchmarks and tests that drive the window should keep working against the new layout and keep measuring the same things: language switch, string-set switch, ordering by text, find, and the progress window.

This benchmark reaches straight into the window's members. It calls ADOConnection1->select with a view's selectText and filter values to get the bare baseline. It reads tblTranslation and tblEnglish for row counts and baselines. It calls SetOrder to switch to ordering by text and back. Once the window is split, those members live on smaller objects. The connection and tables move to session(), and the current order, language and set move to selection(). The header also moves under translator/window/. So the benchmark stops compiling until it follows them.

I keep the benchmark's logic as it is and only reroute the accesses. The include becomes "translator/window/stStrDlg.h". ADOConnection1 and the table pointers go through window->session(). SetOrder goes through window->selection(). I could add forwarding accessors on the dialog to spare the callers, but that would quietly rebuild the god object the split is meant to remove. Going through the parts also keeps the measured work identical: the same menu trigger, the same tab change, the same select.

The other callers need the same treatment. The find benchmark uses finding().FindText and Hits(). The progress benchmark uses selection().Language() and languages().ConvertLanguageName. The file-switch benchmark reads tblTranslation from session(), and the window tests read FPath from session() and FEncoding from scripts(), and call RCFilesFolder on the scripts controller. Widgets such as tbcStringSet and edtFind stay on the window. I need to check that each path the benchmarks poke at still exists. There is no new behaviour to test. The point is that the existing tests and benchmarks still pass, with the same rows counters and ratio, as evidence the split changed nothing observable.